Using `plu-cli import` has three problems today.

First, importing a PLU sheet into a new document also writes an empty department file. Sending that document to the register would wipe its departments.

Second, when the target document has more than 3000 lines, the import drops the extra ones on save without a word. A download warns in that case, and the import should too.

Third, two commands working on the same document can overwrite each other. A second command should wait for the first. If the document stays busy, it should fail, name the holding process and leave the file untouched.

Import probably builds a full document from defaults and saves every table, whether or not the user supplied it. That is harmless for the PLU file. For the department file it is not: an empty department table is real content, and uploading it clears the register's departments. So a document created from a PLU sheet should contain only the PLU and recycling files, and no department file should appear next to it. The history export tests suggest the same rule elsewhere: a partial entry does not create a department file, and a forced export keeps the destination's recycling table. The test for this case imports `one.csv` into `NEW.PLU` and checks that `NEW.PLU` exists and `NEW.DEP` does not.

The second problem is the overlong document. A document of 3001 lines cannot be kept whole. The download path already warns about this, but the import path apparently loads the document and saves it, and the excess disappears in between. The load warnings need to reach stderr in the usual `plu-cli: warning: ` form, and the exit code stays 0, because the import itself succeeds. The test writes a `LONG.PLU` of 3001 identical lines plus a department file, imports a one-row sheet into it, and checks for that warning prefix and for "line 3000" in the message.

The third problem is concurrency. Nothing stops a second command from loading the document while another is still saving it. I want the lock taken on the document file itself, not on a separate lock file. The raw-name tests require that nothing is left beside the document, even when plu-cli is killed partway through an upload, and a stray lock file would break that. An advisory lock on the document also disappears with the process. The lock holder must be findable, because the message has to say "in use by" and give "(process N)". The wait must also be bounded: the test runs the CLI synchronously while holding the lock, so an unbounded wait would hang the test rather than fail it.

To simulate another command, the test opens `SHOP.PLU` read-only and takes `flock(LOCK_EX)` on it; that needs the fcntl, sys/file and unistd headers. While the lock is held, importing `two.csv` must exit with code 1. The error must contain "in use by" and the test process's own pid from `getpid()`, and the file's bytes must be unchanged. Once the descriptor is closed, the same import must succeed and the file must contain a "\tMilk\t" row.

Saves outside the CLI go through the same document code, so I expect the document layer's save path to take the lock as well. Its tests need a case that holds the lock and checks the named holder. The refused import cases earlier in the file should keep their exit code 2, so I will re-run them.